Printing a sheet always repeats the same card in every cell. Users need to fill cards from a CSV file instead, with one card per row, spread over as many pages as the rows need. This should work in the preview window and when printing from the command line.

The print command class holds everything the sheet depends on apart from the preview itself: the snapshot, card size, orientation and layout. sheetSpec() builds a SheetSpec from those fields. SheetSpec is gaining a shared merge pointer and a page number, so the command needs somewhere to keep the loaded merge data. Otherwise the preview's "Merge with CSV…" and "Stop merging" actions would have nowhere to store it. The preview can be unloaded, so its state does not last. The merge data must outlive the preview the same way m_layout does, which means it belongs here and not in PreviewWindow. I hold it as shared_ptr<const MergeData>, and null means unmerged. Sharing one pointer is cheap, and it lets sameSheet compare by pointer identity to decide whether a composition is stale. A fresh load then always triggers a recompose.

I need an accessor and a setter, and sheetSpec() must copy m_merge into the spec. The page number stays in the preview, which clamps it to pageCount. Tests should check that a merge set on the command appears in sheetSpec(), and that clearing it with nullptr goes back to a single unmerged page.